When a file's chapters carry no end time, as in MP4, splitting by chapters gets the ends wrong. A chosen part also cannot be checked against the file's length. Chapters should run to the next chapter or to the file's end, and parts outside the file should be refused with a clear reason.

Today the stream reader fills each Chapter's endUs from the container as given. When that end is missing, FFmpeg hands back no value, and the result is a meaningless end. AudioStreams also has no notion of how long the file is. So the code that resolves a part or cuts pieces cannot tell whether a part lies inside the file, or whether a chapter reaches the file's end. I want the reader to record the container's duration, with -1 when it is unknown. A missing chapter end should first become a sentinel, Chapter::kOpenEnd, which is far beyond any real time but kept at a quarter of the qint64 range so sums stay clear of overflow. The reader then closes each open chapter at the next chapter's start, or at the duration when that is known.

I am also adding a per-stream packet length, taken where the codec fixes a frame size, with 0 otherwise. It must be cleared together with codecs when the file is unreadable. The piece-building code should treat kOpenEnd, or an end within a millisecond of the duration, as "to the end". A test should pin down these cases: an MP4 with unended chapters, a last chapter with unknown duration, and a part past the file's length being refused.